The fuzz harness feeds typed words to the console, and when the input contains the storage-check command "disk", the program measures the real disk for seconds of real time. That slows the fuzzer down and touches the real machine on every such input. Fuzz inputs should never run that check; its tests belong to the regular suite.

TypedWords already cleans up the fuzz bytes before they reach the console. It confines them, turns every '/' into '_', and cuts the text after kMostWords words, tracking where each word starts through `space` and `inWord`. Nothing stops a word "disk" from getting through, so the fuzzer can start the real storage measurement. I plan to change that word in place to "dusk", which is no command, and to note this in the header comment so a reader knows why the check is never reached here. Rewriting one letter keeps the text the same length and the word count the same, so the kMostWords cut and the trailing blank behave as before. Deleting the word would shift everything after it.

The match has to be the whole word. It must sit at a word start (not space and not yet in a word) and be followed by whitespace or the end of the text. That way "disks" and "xdisk" stay as they are, and "disk" as the last word is still caught. The check runs after the word limit, so it never looks past a cut. Whether the console also takes "Disk" or other spellings still needs a look. A test should cover "disk" alone, at the end of input, between other words, and the near misses.